The internal session-store info routine takes a raw session number and resolves the session itself. Its exported caller already holds a resolved session, so the lookup happens twice. This also leaves the routine out of step with neighbouring internals such as getservicesurl and getDictionaryFromServer, which already take a resolved session. The routine should accept the session its caller already has. It should still fill the same sessionstoreinfo fields and return the same codes.

Today getsessionstoreinfo takes an int, declares a local SessionRef and calls enterservice(session, s). It then dereferences that reference for getauthcert, getsigncert, getenvironment and getproperty. It passes the raw number to getcommonname and getsigningcertificate and stores it in info.sessionid. Other internals are already being moved to take const Session&: getcertificate, requestmobilestatus, pushsms and generatemerchantreference. The exported callers probably resolve the session once and hand it down. I'll change the parameter to const Session& s, drop the local SessionRef, and use s directly for the helpers that already take a session. I'll use s.number where a plain number is still expected: sessionid, getcommonname and getsigningcertificate.

I'm keeping the enterservice call instead of removing it as the other functions drop usesession. This routine still needs the service entered, so it becomes enterservice(s), which means that overload has to exist with that signature, and I still need to confirm it does. Every caller of getsessionstoreinfo has to pass a Session rather than an int, and I need to find those callers and update them. The early-return paths should behave as before. out is reset first and only assigned on full success, so a test should check two things. First, a failing certificate lookup leaves out empty. Second, a good session yields sessionid equal to s.number along with the same common name and certificates as before.